When a second data file is drawn beside the one already on screen, with "clear before drawing" off, the collection's loaded record is replaced by the newly read file. Export reads that loaded record, so it takes a file that was only added for comparison. The loaded record should stay the one shown before, just as the cycle stamp does.

Right now loadDataFile moves the freshly read reading r into loaded_ straight after reading it, before it knows whether the file is drawn beside others. It then feeds the curves and trigger deltas from loaded_. Only cycleStamp_ is guarded by `!beside`. The comment there already says the record on screen that Save as and Export take stays the one shown before. loaded_ breaks that promise. I could keep a copy of the old record and restore it after a beside-draw, but that is roundabout. It is simpler to feed feedMultiReading and loadedTriggerDeltas from the local r. Then r is moved into loaded_ only in the `!beside` branch, right after cycleStamp_ takes r.time. Reading r.time before the move matters. On an early return for a read error, loaded_ stays untouched, as it already did.

I'll note on loaded() that a file drawn beside another is not the record on screen. The test should load a file alone with clearing on, then turn clearing off and draw a second file. It then checks that both Save as output and loaded() still hold the first file's values.